The series counters and the functions that read them from the record and write them back live with photo naming. So the status strip cannot place the current photo in its series on its own and needs a callback. Counters should be usable without the naming code.

Right now this naming file holds compteursSerie, which copies m_partie_haute, m_partie_basse, m_numero and m_numero_2 out of the global Etat, and remettreCompteurs, which writes them back. The CompteursSerie struct and memesCompteurs sit in its header. Anything that only wants to read or step the counters has to include the naming header. Because display/ cannot step the series itself, the strip takes a MesureSerie pointer. I am moving the struct to a small header under the state directory and the read/write pair to the series counters module. Naming keeps composerNomPhoto and nomPhotoPour, and nomPhotoPour still takes CompteursSerie, so its header includes the new struct header. The state header has also moved, so the include here changes from app/etat.h to etat/etat.h.

The two functions move unchanged. The fields copied stay the same four, so vueSuivante's read, increment and write-back round trip should behave as before. Callers of compteursSerie and remettreCompteurs, such as the advance code, need the new include. The strip test can no longer inject a measurer. It now sets m_mode_nom to 3, numbering from 1 to 12 with step 1, and a test should pin that photo n shows as n of 12.